The list preview window can only show rows that come straight from a live query. Some reports, such as department or category outlines with indented, numbered names, build their rows in memory first, and they have no way to open in the preview. The preview's Excel export should also put out the same rows under the report's title.

Today the TPrevForm constructor takes a TQXQuery pointer and wraps it itself in a TQXQueryRowSource. TListReport then paints from that source. So the form is tied to a query even though the report only needs a TQXRowSource. Outline reports fill a memory row source, and that cannot reach the form. The cleaner fix is to let the caller hand over ownership of any row source as a unique_ptr. FRows already holds one, and FReport is built from FRows.get(). I keep the query-taking ShowListPreview as a thin overload that wraps the query and forwards to a new rows-taking overload. That way existing callers compile unchanged. Because the form now owns the source, memory rows live exactly as long as the window. A query's rows still borrow the query, so the header comment should keep the warning that the query must outlive the window.

The QXExcel component is created but never told what to export. I point it at the same FRows and give it layout.Title as the report name, so the export always matches the preview. A test should open the preview over memory rows and check that the painted cells and the export see the same data. It should also check that the query path still works. Whether the export picks up the serial column or the subtitle is probably a separate question worth a look.